Two copies of the program that share the same per-user data folder can pick the same numbered scan folder. When a new scan starts, it wipes that folder, even if another process is writing its scan there right now, or if the folder holds another disk's indexed scan log. Deleting a scan log by path can also remove a folder that a running scan in another process is using. A new scan should only ever clear folders that no other scan owns. Deleting a folder that is in use should be refused with a clear error, not destroy live data.

Right now `BeginScanFolder` increments `scanCounter_`, clears `reusing_`, and calls `DeleteScanLog(CurrentScanFolder())`. That call drops every index entry for the folder and runs `fs::remove_all` on it whenever it lies inside the base folder. The counter reaches disk only with the next `SaveScan`. Two processes started from the same saved counter therefore land on the same number, and the second one erases the first one's live catalogue files. Nothing checks whether the chosen number already belongs to an entry in `entries_`, so an indexed log of another source can also be deleted.

I need an ownership marker that cannot go stale. PID files or "in use" flags written to disk survive a crash and then block a folder forever. Writing the counter to disk at once still leaves a race window. An exclusive, non-blocking `flock` on a `.lock` file inside the folder fits better, because the kernel drops it when the process ends. A lock I can take therefore means no running scan owns the folder. I keep the lock open in a new `folderLock_` member, with `lockedFolder_` recording the folder, until the next `BeginScanFolder`. The header needs `FileHandle` for that.

`BeginScanFolder` becomes a bounded loop of up to `kMaxFolderTries` numbers. For each number it first skips one whose folder matches an indexed entry, compared with `EqualsNoCase`. It then tries the lock and skips the number if another holder has it (`EWOULDBLOCK`). Otherwise it clears the folder's contents but keeps the `.lock` file and adopts the lock. The lock file has to survive the clearing: removing and recreating it would let another process lock a different inode under the same name. That is why I clear entries one by one and skip the lock file instead of calling `remove_all` on the folder. I also clear `reusePath_` together with `reusing_`.

There are some edge cases to watch. If the lock file cannot be opened, or `flock` fails for a reason other than contention, I treat the folder as free and take it without a lock. That keeps scanning possible on file systems without lock support. If every try is skipped, the loop ends with the counter advanced and no folder locked, which is worth a follow-up look. The entry comparison uses `CurrentScanFolder()`, which is built with a trailing slash. `FolderPath()` probably has the same form, but I still need to check that; otherwise the skip never matches.

`DeleteScanLog` changes too. If the target exists, is inside the base, is not our own locked folder, and its lock turns out busy, it returns `kErrSharingViolation` before touching `entries_`. A refused delete must not forget the entry either. For our own folder it clears the contents and keeps the lock file, so we still hold the folder afterwards. Any other folder is removed entirely as before, while the probe lock is held. Callers that handle the result of `DeleteScanLog` probably need a look so that the new error shows up sensibly. The header comments for both functions need updating.

Tests can use two `ScanLogIndex` instances on one base folder in the same process, because `flock` conflicts between separate open file descriptions. I want to pin down several cases. The second `BeginScanFolder` gets a different number than the first. `DeleteScanLog` on the other instance's folder returns `kErrSharingViolation` and keeps the entry. Deleting our own folder empties it but leaves `.lock` in place. A number holding an indexed entry is skipped with its files intact. A leftover unlocked folder with stale files is reused and emptied.